Every walker callback in the app, including the repository-activity code here, takes the raw fts entry and reads fts_info, fts_level, fts_statp, fts_name and fts_path directly. Every caller has to know the FTS_* codes, FTS_ROOTLEVEL, and which info values count as failures. Because of this, fts details are spread across unrelated features, and the walker cannot be changed underneath them. The callers should instead see a small, platform-neutral description of each entry: its name, path, depth, kind, stat data, and whether it was unreadable. Their behaviour should stay the same.

Right now the code in this file works directly on FTSENT. nameOf builds a string_view from fts_name and fts_namelen. changeDate reads fts_statp and, when fts_info is FTS_F, raises the modification time to the ctime. NewestChangeVisitor treats FTS_DNR, FTS_ERR and FTS_NS as failures and marks the result incomplete. It checks fts_level >= 2 to find nested ".git" entries. It compares against FTS_ROOTLEVEL to handle the root folder, and it builds a std::string path from fts_path and fts_pathlen. lastActivity's lambda does the same kind of work, using fts_level > FTS_ROOTLEVEL and fts_statp.

The need is not a bug. FileSizer::walk is moving to hand callers a model::FileSizer::WalkEntry in place of the fts record. The other walkers (the scan Walk, the fingerprint Tally, the installer root walk) are being moved at the same time, so this file has to follow or it stops compiling. I alias WalkEntry and its Kind at file scope so the comparisons read as Kind::folder and Kind::regularFile.

I keep nameOf as a thin wrapper that returns entry.name, so the call sites don't change. I could inline it, but keeping it keeps this step small. For the failure test I use entry.isUnreadable() rather than listing the kinds again. This assumes it matches the old set of DNR, ERR and NS, which here become unreadableFolder, error and noStatus. Tally lists those same three as unreadable, so I still need to check that isUnreadable covers exactly them. If it missed noStatus, a stat failure would no longer mark newestChange incomplete. Note that the scan Walk and the installer walker only count unreadableFolder and error, which is their existing behaviour, not mine to change here.

Edge cases come down to the level arithmetic. FTS_ROOTLEVEL is 0, so entry.level == 0 and entry.level > 0 are exact replacements. The ">= 2" threshold for ".git" and the kActivityDepth comparison stay as they are. Since level is presumably a plain integer now, there is no short-to-int narrowing to worry about. The storage walker is widening its own level to int as well.

changeDate still dereferences status unconditionally. This is the same as before with fts_statp: it is only reached for regular files and for folders that are not failures. The walker probably still supplies stat data for those, but I should confirm that status is non-null for every folder and regular-file entry. lastActivity keeps its explicit null check. The path is now copied from entry.path, which must hold the full path, not the name, for isBareRepository to work.

A test should pin down the behaviour that must not change. A tree whose subfolder holds a nested ".git" folder should report holdsClone and be skipped. A ".git" file at depth two should set holdsRepository and fold its change date, taking the later of mtime and ctime. An unreadable subfolder should make the result incomplete. A walk that exceeds the limit should be cut and flagged incomplete. lastActivity should ignore hidden folders, build folders and folders deeper than kActivityDepth, while still counting files at the root level.